Reading subtitle chunks during forward playback stalls on memory. The entries were filled when the stream was opened, long before they are read, so each read waits on cold memory for the record and its text. Sequential reads should find the upcoming entries already warm, with no change to what readStream returns.

Today readStream takes the entry at position_ from entries_ and returns kResultNotYet if its start is more than kReadAhead past now. Otherwise it copies the entry into a new sample that the engine owns. Nothing touches the following entries before their own read, so every read first loads the entry's record and then the text it points to, and both are probably long out of cache. I want a software prefetch while the current entry is copied: the record two ahead, and the text of the next one. That next record was itself prefetched by the previous read, so following its data pointer should not stall. Hinting the record and its text in the same read would make the text fetch wait on the record, which is why I stagger them.

I guard on rate > 0, because only forward playback walks entries in ascending order, and on position_ + 2 < entryCount(), so neither index runs past the array. As a result, the reads at the last two entries issue no prefetch at all. The hint sits after the not-yet return, so an early poll costs nothing. __builtin_prefetch is a GCC/Clang builtin, so the supported compilers still need a look. A prefetch does not change results. Tests should pin down that reads at the tail, at rate zero and at negative rates return the same chunks as before, with no out-of-range access.